The tungsten spectrum model can only run against the program's process-wide shared state, so it cannot be given a set of loaded tables on its own and checked in isolation. Its fitted coefficients are also bare numbers inside the formulas: the density, stopping-power fit, prefactor, shape polynomial and the 511 keV electron rest energy. The molybdenum model has the same problem. Both point-spectrum entry points also repeat the same glue code. I want the model to run from the tables alone and the coefficients kept in one place. The spectra produced must not change at all.

Today `TungstenSpectrum` takes a `SharedState`, even though it only reads tables from it (Pi, the attenuation columns) plus the tube settings and geometry it is handed. `ComputePointSpectrumW` does the work by hand. It fetches `state()` and clamps the tube voltage in the parameter texts. It then reads the tube settings, builds the point geometry and calls `TungstenSpectrum` into `shared.TargetSpectrum` and `shared.Spectrum`. It maps a nullopt to `kOutsideModel` and otherwise calls `PointSpectrumOutput`. `ComputePointSpectrumMo` is the same sequence without the clamp.

The cause is that tables and the routines' working variables live in one struct. Splitting the tables into a base struct lets the model signature name only what it needs. Because `SharedState` derives from it, existing callers that pass the shared state still bind to the new reference type without a copy. The duplicated glue moves into one adapter that takes the target and the air layer. I keep `clampTubeVoltage` in the tungsten routine and call it before delegating, because molybdenum never clamped and the adapter must read the already-clamped texts. The local `kAirPath` still comes from `kTungstenAirLayer`, so the tungsten spectrum still crosses 60 cm of air.

The coefficient move is where a silent error could slip in. The stopping power is 1036.1·exp(−0.04695·T) + 202.41. I destructure it as (a, b, c) and compute b·exp(−c·T) + a, so the stored order has to be 202.41, 1036.1, 0.04695. The shape polynomial keeps its alternating signs in the formula, so the stored values stay positive. The tungsten prefactor is constant + slope·E with slope 2.9e-05. The molybdenum one is constant + slope·V, so its slope must be stored as −7.494e-05. Tungsten's prefactor depends on photon energy and molybdenum's on tube voltage, and that difference stays. `kTungstenDensity` leaves this file, so the shared header must define it as 19.3.

Elsewhere, the header declarations of both spectrum functions change to the new parameter type. The adapter needs a declaration next to the two point-spectrum routines, taking a target enum that the header now pulls in. Whatever previously used the shared state's tables directly probably still compiles through inheritance, but I still need to check that. The outside-model outcome now has to come from the adapter. The old comment saying the clamp keeps N within 75..250 goes away with that code, so I should check the adapter still returns `kOutsideModel` correctly.

A test should pin the numbers. Tungsten and molybdenum spectra computed from a fixed table value, at several voltages and geometries, should match the values produced before the change exactly. Calling the model with a bare tables value and with the full shared state should give identical bins. The tungsten path should still clamp an out-of-range voltage before the spectrum is computed.